The batch file writer only knows id's own compilers. It always writes bare qbsp3, qvis3 and qrad3 with their fixed switch sets, and it cannot use q2tools-220 or ericw-tools. It also has no way to call programs from a chosen compilers folder or a chosen game program. Users with those suites get a batch file that fails. The script should follow the chosen suite, leave out switches that suite does not have, and call each program by a correctly quoted Windows path. Paths chosen on Linux must still work when the batch file runs under Wine.

Today the script builder carries three fixed Switch tables, one each for qbsp3, qvis3 and qrad3, plus the five light switch names. compilerStep takes the compiler name as a bare string and a withLight flag. Each step line is built from the -threads switch, then each switch whose check box matches its Checked or Unchecked condition, then the light values. The program name goes in as-is, so nothing can point at a folder or at another suite. With q2tools-220 the three programs collapse into one q2tool that takes -bsp, -vis or -rad first. ericw-tools uses qbsp -q2bsp, vis and light, with different switches.

Rather than adding suite branches to the existing tables, I want one table per suite. Each step entry holds the program name, an optional mode argument and its own switch list, and the suite table records which light switches exist. compilerStep then reads the entry for the step's kind from that table. That keeps the check box to switch mapping declarative, as it is now, and lets the compilers dialog reuse the same tables for tooltips and for disabling boxes a suite lacks. Some ericw switches are two words, like -visapprox none, so the add helper has to split the text on spaces. Otherwise it becomes one quoted argument when the step runs as a process. The light loop skips any light switch the suite has no entry for.

Paths need care. If the folder is empty, the program stays a bare name. Otherwise the path is mapped to Windows form, with a Linux path becoming Wine's Z: drive. Trailing slashes or backslashes are trimmed and the name is appended. In the batch file a folder program or a game program gets quoted, and a % in it must be doubled or cmd expands it. The CompileStep program, though, must stay unquoted, because it is passed directly to a process start. The game folder follows the same mapping, so the drive line becomes Z: and the cd lines use backslashes.

Other pieces move with this. CompilerSettings needs Q_DECLARE_METATYPE so it can be a QTest data column. The compilers dialog has to write the settings to the ini file and adjust the window's widgets. A Wine end-to-end test with the real compilers is probably worth having as well, so that a Z: path really resolves under Wine.

The new data-driven test should pin down the exact lines after the header for each suite, with options 1–25 all checked or all unchecked. It sets fixed edit values (240, 4, 2) and fixed light values so the numbers are stable. One row is q2tools with every box checked and a folder ending in a backslash. That shows the mode argument, the quoted full path, the trimmed separator, and that switches the suite lacks are dropped. One row is ericw with no boxes checked and a game program containing & and %. That shows the bare program names, the Unchecked switches, the two-word argument, only -maxlight among the light values, and %% in the quoted game program. One row uses Linux folders for id's tools and checks the Z: mapping and quoting of a folder with a space. It sits behind a non-Windows guard, since a leading slash means nothing to Windows.

Finally, each row should also check that the first compile step's program contains no quote. That pins the split between how the batch file spells a program and how the process launcher receives it.